Several test sources, including the update-run tests, do not match what the project's code formatter produces. Lines are wrapped by hand at different points, short one-statement functions and lambdas are spread over several lines, and trailing comments are aligned inconsistently. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn, and a formatting check cannot pass. The test files should read exactly as the formatter would write them, with no change in meaning, so that later reviews show only real edits.

Today the update-run test fixture and its tests were wrapped by hand. In `settings()`, the long concatenation that builds the `[RunApp]` ini text breaks after `"\ncheckPeriod="` rather than at a natural operand boundary. `installer()` spans three lines although its body is a single return. Several `publish(...)` calls break their argument lists in different places from one test to the next. The `says` lambda in `TheCommandShowsItsOutcome` spreads one `find` comparison over three lines. The comment on `Entry::group` has two extra spaces before `//`. None of this is wrong as C++, but it is not what the formatter emits.

The cause is that this code was written, or last edited, without the formatter being run, probably at a narrower line width than the configured limit. The same pattern shows up in other test and support files: three-line `url()` helpers in the local HTTP servers, `writeFile` calls whose string-literal continuations are aligned under the first argument, and single-line struct definitions and modal-hook lambdas. The config header has trailing comments aligned to an older column that `proxyPassword` no longer fits. So I am treating this as a sweep across the project, not a fix to one file.

I will run the formatter over the affected files rather than re-wrapping them by hand. Hand edits would just produce a third style. Formatter output is reproducible, so the next person who formats a file gets no diff. I could add per-region format-off markers to protect the existing layout, but nothing in these files depends on its layout. Markers would also leave the check permanently in conflict with the code.

The edge cases are string literals and initializer lists. Adjacent string literals must stay adjacent and in order, because that is what gives the same concatenated text. This matters most where a literal is deliberately split to end a hex escape, such as `"\x7f" "ELF..."` in the About test. The formatter moves that split onto separate lines but keeps the two literals apart, so the explicit length of 41 still counts the same bytes. Cyrillic literals such as the expected messages passed to `EXPECT_PRED2` must come through byte for byte. Brace-initialized case tables like `ints[]` and the `TAboutModule` array are only repacked, so element order and values stay the same. The `{"", nullptr}` terminator in the module list must stay ahead of the `"После конца"` entry. Wrapping `publish({...}, server_.str(), server_.str())` differently changes nothing about which entries reach the published list.

Nothing outside whitespace and line breaks should change. No identifiers, no expected error codes such as `0xC0800026u`, no `settings(...)` arguments and no assertions move. I still need to look over the formatter's output in every touched file to confirm that it only reflowed text and did not reorder includes in a way that matters. I also need to check that the formatter configuration the project relies on is the one being applied.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the update-run tests, the config-file edge cases, the About version rows and the recording device-context output should all pass exactly as before. Running the formatter in check mode over these files should then report nothing. That pins down the real goal, which is that the tree stays clean under the formatter from here on.